Several of our small measurement programs each carry their own copy of the same timing helpers: monotonic-clock reading, sleeping, and reading a process's on-CPU time. The copies have already drifted, for example in what the CPU-time reader returns on failure. Everything should share one definition.

Today this file defines its own now_ns from CLOCK_MONOTONIC and a cpu_ns that reads the first number of /proc/PID/schedstat, returning -1 when the file is missing or unreadable. Its sleep_until computes the time left and calls nanosleep only when that is positive. Sibling programs repeat now_ns and cpu_ns, but one of them returns 0 rather than -1 on failure and also returns 0 without a PID. That difference is the danger in keeping copies. I'll move the helpers into one shared header that each program includes, and reduce sleep_until to a call to the shared sleep_ns with when minus now_ns.

Two edge cases need care. First, the old sleep_until skipped sleeping when the deadline had passed, so the shared sleep_ns must handle zero or negative values. Otherwise a late deadline produces a bad timespec. Second, callers here probably treat a -1 from cpu_ns as "process gone". The program that used 0 has to be checked against whatever the shared version returns. A test should cover a past deadline and a missing PID.